Changing an overlay's text or colour re-renders the sprite while the effect's lock is held. Every video frame that arrives during that render waits on it, and the host is called in the middle of it. Presenting a question or recolouring the overlays should let frames keep flowing. The new text should go live at once, and the result on screen must look exactly as if the sprite had been rendered in place.

At present PresentQuestion and SetOverlayTextColor take the effect's mutex, set the text or colour, and call RenderSprite with the lock held. ProcessFrame needs the same mutex, so it stalls for as long as the render takes. My plan is to render into a draft sprite with no lock held and then exchange the result with the live sprite under the lock. For this the sprite base needs three pieces. CopySettingsFrom copies every setting that Render reads: frame size, font face, background, font height, text colour, visibility and x/y. HasSettingsOf lets the caller check, once the lock is retaken, that the layout did not change while the draft was being made; it compares only what shapes the picture. SwapRendering exchanges pixels, size, place, text, background and band pages in a way that cannot throw. The tracked-pixel and dirty-byte bookkeeping has to move too, because it describes the buffer it belongs to.

I am making both settings methods virtual. CWrappedTextSprite also depends on verticalPercent, and its HasSettingsOf must return false when the other sprite does not wrap. A stale draft is retried a bounded number of times before the work falls back to rendering under the lock. Tests should hold a render in progress through RenderAside, change the layout meanwhile, and check that the stale draft is discarded. They should also check that a swapped sprite matches an in-place render.